The control-channel test in HubClients is flaky. It sends a broadcast as soon as the client has the hub's current state, but the hub may not have subscribed that client yet, so the broadcast is missed and the wait for it fails. The test should only broadcast once the client is counted as subscribed.

The test starts `connectAndListen` on a thread, waits until the inbox holds two messages (the hub's current state), and then sends `hub.command("capability notifications granted")`, expecting a third message. The hub subscribes a control channel just after it sends the state. That leaves a gap: the client can hold the state while it is not yet subscribed, and a broadcast sent in that gap never reaches it. `inbox.waitFor(3)` then fails intermittently. Adding a fixed sleep would only shrink the race, and changing the hub's ordering is more than a test fix needs.

The hub already answers a "connected-count" command, so the fixture can poll it until the count matches. The count is compared with `!=`, not `>=`, because this test expects exactly one subscribed client. The poll sleeps briefly between asks and gives up with false after 20 s, so a hang becomes a clear assertion failure. The test should assert the count of 1 before sending the broadcast. Updating the comment to say "once it is subscribed" keeps the intent clear.